The test SQL Server sandbox only answers a few toy batches. To exercise a real ODBC-based client against it, the sandbox has to behave more like SQL Server. It must answer batches such as "select rows n", "begin transaction", row-count-only statements and a trancount query. It must return long parameters as text, ntext or image, and give stored procedures a predictable reply. Its header comment should document all of this.

The session's batch matcher knows "rows n", bare "begin", exact "commit"/"rollback" and "locked". The echo returns parameters with exactly the type they arrived with, even for (max) lengths. A real driver sends "begin transaction", and may send commit or rollback with trailing words. It also gets long values back as text, ntext or image with text pointers, so the echo has to map NVarChar, VarChar and VarBinary with negative length to those types. The "rows" batch becomes "select rows n", since a server cursor can only be opened on a single SELECT. Its text column becomes nvarchar(4000) holding 3000 x's, then "żółć", then the number, which keeps a bounded length while still carrying non-ASCII characters. New batches cover "dml n", "dml_then_select" and "select trancount".

I update the header comment so it lists every batch and says that RPCs return one result set, none when the name contains "bezwyniku". It should also say that RPCs set output parameters to the parameter count and return status 3. Tests should pin the type mapping, the row contents and the transaction count.